The big-number core carries dead fields. BigNum has two fields that are always zero, reserved and reserved_real, and Fraction has a tag that is always 1. Nothing reads any of them, yet every reset, copy and carve sets them. Read-only helpers such as zero tests and comparisons cannot take const records. Calls that discard a status drop it with no sign that this is on purpose. I want this cleaned up with behaviour unchanged, so that stricter compiler checks can be switched on.

Today bn_reset writes reserved = 0 and reserved_real = 0, and copy carries both across. build_work_pool and carve_registers set tag = 1 on every Fraction they build. Nothing takes a decision on any of these, so I delete the fields from the structs and every write to them. Before the build can pass I still need to search the rest of the project for any other reads or writes. bn_is_zero only reads limbs, but limb returns a mutable reference and so needs a non-const record. I add a const overload of limb that returns the value, and I move the capacity check into a shared helper so both overloads keep the bounds trap. With that, bn_is_zero, compare_magnitude, copy's source, limb_or_zero and top_used can all take const pointers. top_used moves into the header as an inline so it can be shared.

Once build_work_pool and bn_from_scratch are nodiscard, each place that ignores a status has to say so. In build_work_pool the first fastmul_reserve(2 * p) may fail. The fallback fastmul_reserve(p + 64) is best effort only, and the later real_reserve and fastmul_reserve(p / 2 + 4096) checks decide whether the pool starts. So I cast that fallback to void and add a comment saying so, rather than making it fatal, because failing there would refuse pools that can still work. The other discarded returns, such as mul_small, div_small, shift_limbs and store_value, get the same void cast with a reason given.

Tests should show that reset, copy, compare and the register and work-pool setup behave as before. They should also show that the bounds-check build still traps when an index is out of range on a const read.